When a request's output reader hits an MFC framework exception other than an archive or memory error, the exception escapes the admin connection instead of being reported as a result code. Such failures should count as a broken exchange and return a failure code like the others.

Today failureOf runs a step and catches CArchiveException and CMemoryException, handing each to kestAdminConnection's handlers, then catches XMLStoreException and maps it to 40. Any other CException*, such as the one AfxThrowInvalidArgException raises inside an output reader, matches none of these, so it leaves RunRequest and reaches the caller. I will add a general CException* handler that deletes the exception and sets result to 45, which treats it as a broken exchange. It has to come after the archive and memory handlers, because those types derive from CException and would otherwise be caught by the general handler first. I still need to check whether XMLStoreException derives from CException. If it does, the new handler would catch it before its own handler and return 45 instead of 40.

In the test I will rename BlobBuildFailureSendsNothing to reflect the wider scope and keep the memory-failure case. I will also add a RunRequest whose output reader throws an invalid-arg exception, and expect 45. Then I call server.At(0) to confirm the request actually went out, since this failure happens while the outputs are read, not before anything is sent.